The code-reader fuzz target only exercises the Plus! code reader. Other dialects that can read a line or write runs back get no fuzz coverage, so one could crash or produce malformed runs on odd input and nobody would notice. Every dialect that reads should be held to the same basic promises about the runs it returns, and every dialect that writes should accept any such runs. New dialects should be picked up without anyone having to edit the fuzzer.

Today codeReader decodes the bytes as UTF-8, calls readPlusCode, and checks the result in place. No run may be empty, no two neighbouring runs may share a format, and the visible text may not be longer than the line. If the line has no pluscode::kDot, the visible text must equal the line. Writing the runs back and reading them again must give the same runs. None of this touches any other reader, and no writer sees arbitrary runs. The rest of the project is moving toward a dialect registry: the reader model now copies through a generic copyAs taking a Dialect and using its write function. That is probably the right hook here too, rather than adding one call per format by hand.

I'll split out a checkReading helper that holds the promises true of any reader. These are the non-empty runs, the unsplit formats, and the length bound. The helper then feeds the runs to every registered writer that isn't null. codeReader loops over dialects() and runs each non-null read through the helper. The checks specific to Plus! codes stay beside the direct readPlusCode call, because only that format promises that undotted text comes through unchanged and that writeBack round-trips. Null read and write pointers must be skipped, since some dialects probably support only one direction. The HTML and BBCode checks further down stay as they are. Each dialect's reader will now also be driven by fuzz input, so the fuzz corpus should reach dialects beyond Plus!.